The benchmark gives every rendering kind the same 300-unit limit for each child run. The last, uncoloured peer is slow on long lines, so one of its runs can hold up the whole sweep for that long. That peer should get a shorter budget of two minutes, while the others keep 300.

In runAll, each line is written with writeLine. Then, for every run and every kind k from 0 up to kKinds - 1, runOnce(k) is called inside bench::inChild with a fixed 300 as the second argument. The result is split on spaces. If it does not come back as five fields, the row is printed with the raw text. The last kind, k == kKinds - 1, is the uncoloured peer, which lays out long lines slowly. With the shared 300 it can use the full limit on every run and line, and that stretches the whole benchmark. The comment I'm adding says "two minutes", so the units are probably seconds.

I'll work out a per-kind cap, 120 for the last kind and 300 for the rest, and pass it to inChild. I'm not adding a per-kind table, because only one kind is different. A run that hits the cap probably returns text that fails the five-part check and lands in the existing print branch. How inChild reports a timeout still needs checking.